The same small grid helpers are written over and over across the project. Wrapping an index into 0..n-1 is redefined under different names in several files, and the "L<row>C<column>" cell name lives only inside the law-diagram code. The diagram page header also places its title and paragraph with bare numbers copied by hand from the page layout. I want one shared definition of each helper that everyone uses, and diagram headers that follow the common page margins, so the layouts cannot drift apart.

The diagram file defines its own Modulo, using the usual ((a % n) + n) % n so negative offsets wrap. It also keeps NomeDaCasa, which formats a row-major cell as "L%dC%d" with row and column counted from 1. The same modulo exists under other names elsewhere: Mod in the equations code, Residuo in the generator, and an inline copy inside ValorEm. NomeDaCasa is also declared in this module's header. I am moving Modulo, as an inline constexpr, and NomeDaCasa into the core types header with the rest of the grid helpers. This file then only drops its local copies. I also remove the NomeDaCasa declaration from the diagram header and reword its comment to point at NomeDaCasa, so there is one definition and no duplicate-symbol clash.

CabecalhoDiagramas puts the title at (18, 18), wraps the introduction to 174 wide, and uses 18 as the paragraph's left edge. Those numbers are the page's left margin, title top and column width. I am including the page header and using MARGEM_ESQUERDA, TOPO_TITULO and LARGURA_COLUNA in their place. The values those names hold still need a check so the page renders the same. The 28 for the paragraph top and the +5 stay as they are, because they belong to this header only.

Behaviour should not change. Tests should cover Modulo on negative values and on exact multiples of n. They should also cover NomeDaCasa on corner cells and on two-digit orders such as 16, which must give "L16C16". Cells 0 and N*N-1 give the extremes.